Test helpers make ffmpeg test-pattern images in several places. Each copy has its own command line, and the helper that makes a picture of a given size sits in one helper header only. I want one shared way to make a test image of any size, as JPEG or PNG, that every test helper can use, so the copies cannot drift apart.

Right now MakeTestPicture in this header writes out a full ffmpeg lavfi testsrc command at a fixed 96x64 and then reads the file's bytes back. Another helper header has a MakeImage(path, width, height) that runs nearly the same command, sized by its arguments. A third helper, MakeToneAndImages, runs two more hand-written ffmpeg commands through RunIn for front.jpg at 64x48 and back.png at 32x32. That is four copies of one command line, and only one of them can take a size.

I will move MakeImage into this header next to FfmpegAttachedPicture, where the other ffmpeg helpers live, and drop it from the other header. MakeTestPicture becomes MakeImage(path, 96, 64) followed by ReadFileBytes, and it still returns an empty string on failure. MakeToneAndImages should call MakeImage with folder-joined paths instead of RunIn. That depends on the header it lives in reaching this one, which I still need to check. Any other caller of MakeImage also needs to include this header now. Whether the output is JPEG or PNG still follows from the file's extension. The tests should still pass with the same image sizes they used before.